The size estimate for a whole IMG archive download keeps its own copies of the archive's directory-area size and sector size. These can drift from the values the archive code uses when writing and rebuilding. The estimate should take both numbers from the archive format itself, so disk-space checks stay consistent.

DownloadItem::diskSize, for an ImgArchiveFile fetched whole, starts from a private kImgHeaderBytes of 409600. It then adds each member's size, clamped at zero, rounded up to a kImgSector of 2048. Those constants sit in an anonymous namespace in this file. They duplicate facts that belong to the IMG format code in storage/imgarchive.h, which already exposes SectorSize. Other places in the project are being moved to shared definitions too: the publisher is dropping its own part-size constant and name normalisation. So I include imgarchive.h and use ImgArchive::SectorSize and ImgArchive::DirectoryAreaSize instead of local literals.

I'm not moving the rounding itself into the archive namespace. It is one line, and the estimate's formula stays the same. I still need to confirm that DirectoryAreaSize exists and equals 409600, and that SectorSize is 2048. A test should pin that the whole-archive estimate is unchanged: the area plus each member rounded up to a sector, with negative sizes counted as zero.